On X11, when document windows are windows of their own on the screen, clicking or activating the main window lets the window manager raise it over every document it owns. The documents vanish behind it, unlike on Windows, where owned windows stay above their owner. The documents cannot simply be made transients of the main window either, because a window manager would then minimise the main window, and everything it owns, along with a document. Owned documents should stay above the main window in their existing order, and a dialog over the main window should stay above those documents.

For a normal window whose owner is the main window, `SetSurfaceOwner` is to set no transient hint. That keeps minimising independent, but the window manager then stacks the documents freely. A click on the main window puts it on top, and nothing puts the documents back. `handle` has no case for the root window, so the stacking changes the window manager publishes are never seen.

I'll select `PropertyChangeMask` on the root and intern `_NET_CLIENT_LIST_STACKING`. Each `Surface` gets a `normal` flag: a normal type that is not override-redirect. In `handle`, root events return early, and a change to that property calls `keepOwnedAboveOwners`. It reads the stacking list bottom-first, keeping only our mapped surfaces. Walking from the top down, it moves each normal window that sits below its owner to just above the owner, so the documents keep their relative order. Then it raises everything from the lowest moved window up to the top, in order. That way a dialog that was above the owner ends up above the documents again.

I'm using plain `XRaiseWindow` calls rather than restacking relative to a sibling or sending `_NET_RESTACK_WINDOW`. Every window manager honours a raise; the other requests are handled less uniformly.

The raises themselves change the stacking several times. Reacting to each intermediate list would fight my own requests and could loop. So I remember the last window raised in `raisingTop_`, with a 500 ms deadline. Until that window is on top or the deadline passes, intermediate lists are ignored.

Some edge cases need handling:
- The property read can fail or return no data, or a format other than 32.
- An owner that is unmapped or not in the list is skipped, because the list keeps only our mapped surfaces.
- Non-normal windows are never moved.
- The read asks for at most 4096 entries.

A test should check several things:
- Activating the main window with two documents open leaves both documents above it, in their previous order.
- A dialog owned by the main window stays above those documents.
- Once the window manager reports the final stacking, no further raises follow.
- Minimising a document leaves the main window alone.